Today every write the GUI wizard makes is recorded only in the journal kept at the station that made it. Several stations configuring controllers cannot see each other's history. We want the GUI to record its writes in a journal shared on a PostgreSQL server, as the command-line tool now can. The server is chosen by a --history option, a TRNSETUP_HISTORY environment variable, or the settings file, with 'local' to keep the station's own journal. A --station option names the station and defaults to the host name. A bad choice should stop the program with a clear message.

Right now the GUI's command-line parser knows help, version, language and port. InitInstance builds the WizardEnvironment with a historyDir taken from QStandardPaths::AppDataLocation, so the wizard's ConfigMenu can only open the station journal. ConfigMenu and WizardEnvironment now accept a config::HistoryChoice. The command-line side has a rule for choosing the server. What is missing is getting the user's choice into the environment the wizard runs with.

I'll add --history (value "url") and --station (value "name") to the parser and keep their values in the CommandLine struct as history and station. I won't read the variable and the settings file here in the GUI; config::chooseHistory already puts the sources in order: the option, then TRNSETUP_HISTORY, then config::historySettingsFile(). Reusing it keeps the GUI and CLI from drifting apart. I call it early in InitInstance, before the language module loads, because a malformed URL is a usage mistake. On failure I send an Error action with the message through answerCommandLine, the same path other bad arguments take, rather than through reportFatal. That way a bad URL reads like any other argument error. Once the choice resolves, I copy it into environment.history next to historyDir, so the local folder still exists for the entries waiting to be shared.

The CommandLine struct needs the two new QString fields. Because the error case is built with brace initialisation, the number of fields in that initialiser cannot exceed the struct's. Tests should check that --history and --station end up in line.history and line.station. They should also check that an invalid URL gives the Error action with chooseHistory's message, and that with neither option set, the variable or the settings file decides. Probably also worth checking that 'local' keeps today's behaviour.